The program does not always end when its last window goes away. If the author closes the editor while the save question is up, or closes the editor while the caption dialog is still open and then closes the dialog, the program can end too early or stay running with nothing on screen. It should end exactly when the last window is gone, in whatever order the author closes them.

Today the editor's close_question calls end_when_no_window_is_open itself whenever the close is not refused. That ties the end of the program to the editor rather than to the last window, so closing the editor ahead of the caption dialog is handled from the editor's point of view only. I want the check to run whenever any window is gone. So Talewright registers a window-gone handler on its window set that calls end_when_no_window_is_open, and the call comes out of close_question. The compile road also needs a look. compile_road holds a QPointer<EditorWindow> across program.ask(kSaveWindow), compile_and_report holds one of its own while it compiles, and both treat a null pointer as "the author closed the editor". Closing the editor probably does not destroy the widget right away, so the QPointer can still be non-null after the editor is closed. In that case the road goes on to compile and report with no editor. Asking program.editor() whether it is still this editor tracks the program's own view of which editor is live. It also handles a replaced editor. So I drop QPointer and compare program.editor() == editor in both places. When they differ, the road is declined, with a comment saying the question closed with the editor.

The test should walk through several closing orders, each in a fresh Talewright with an exit handler. In the first, the author clicks "Command4" and closes the editor from clock.during_rest while the save window is visible. In the second, the author saves, opens the caption dialog, closes the editor, then cancels the dialog. In the third, the author cancels the dialog first and then closes the editor. Each order must assert that the program has not ended before any step, that it has ended after the last step, and that no editstep, formadd or save windows remain shown.